When the server reaches --max-connections, it only makes room for a new client by closing a connection that has sent nothing. A client that trickles its request head slowly is never a candidate, so a handful of slow senders can fill the server and every new client is refused. One address can also hold as many connections as it likes. The server should cap connections per client address with --connections-per-address. It should also count, by reason, every connection it ends or turns away to keep room for others, so operators can see the shedding in metrics.

Today each connection answers end_if_silent: it closes itself only when it is waiting in the head phase and no byte of the head has come. evict_silent_connection walks loop.connections from the back and stops at the first that agrees. A connection that is partway through its head is skipped, so slow senders can never be displaced. Nothing limits how many connections one address holds. Sheds go uncounted, including the crowded sweep's close after CROWDED_HEAD_SECONDS and the refusals in accept_next.

I am splitting the virtual in two. waiting_for_head reports, without closing anything, whether the connection waits for a head, when it began to wait (deadlines_.phase_start) and whether the head has begun. evict ends the connection. With the choice moved out of the connection, a make_room routine in the connection-limits code can pick the one that has waited longest. It probably prefers silent ones and falls back to the slowest head sender, counting silent or slow_head. Having each connection decide for itself would not allow that comparison.

For the per-address cap, each connection holds an AddressSlot. It takes the slot right after filter_session_open, keyed on info_.remote_addr through client_rules. The slot must go back in the close path alongside filter_session_close, or counts leak. On refusal I close_now and return maybe_finish. The crowded close now records the crowded reason. Tests should cover these cases: eviction of a slow head sender when no silent connection exists, refusal at the per-address cap, the slot coming back after close, and each counter moving once per shed.